Some declarations and tests don't match the project's formatter output. The cycleTool and cycleModel declarations in the dashboard header are wrapped one way, and a few aligned test tables and long assertions are wrapped another. The code should match what the formatter produces so format checks pass and later changes don't pick up unrelated whitespace churn.

Right now cycleTool and cycleModel put their return type alone on one line and the function name on the next. Their neighbour cycleRange keeps the name on the same line as the return type and aligns its parameters under the open parenthesis. Both names and their first parameters fit on the first line before the column limit, so the formatter would probably lay them out the same way as cycleRange. cycleAgent is different. Its parameter list is too long to fit, so the split form is correct there and I leave it alone. Nothing about the meaning changes: same static, [[nodiscard]], parameters and return type.

The test file needs the same treatment. Its trailing comments and string-list columns should be realigned, and one long EXPECT_EQ with its streamed label should be wrapped. The simplest check is running the formatter again and confirming it reports no diff. The existing tests should build and pass unchanged, since no logic is touched.